When the line table is not already in a drawing-like order, the spatial ordering built for the search still makes the search slower than it should be. The lines that end near one point can end up far apart in memory, sometimes about half the table away. Lines that share a starting point also keep their arbitrary table order, so the search's tests on them follow no pattern. We want this ordering to keep nearby lines close together and give the lines through a point a steady order, the way a drawing stored in drawn order does. The search results must stay the same.

Today `SpatialLines::Build` first collects the bounding box of the usable lines' start points. If `order.KeepsNeighboursTogether()` says the table order is already good, it copies the lines in table order. Otherwise it turns each start point into a key: `CellAlong` places each axis on a grid with 2^`kCellBits` cells, and `Interleave` mixes the two cell numbers into a Z-order code. A stable `SortByKey` then lays out `points_` and `original_` by that key, and lines with equal keys stay in table order.

The Z-order curve has two costs for this search. The search visits the lines that end near one point, and those lines start in a small neighbourhood. On a Z-curve, most of that neighbourhood has nearby codes, but crossing a high-order cell boundary jumps to a distant part of the table. The other cost is that lines sharing one start point arrive in table order. The comparisons the search makes on them then look random to the branch predictor, while a drawing in drawn order gives a repeating pattern.

My plan is a row-major band layout. The y range is cut into bands, and the key is the band number shifted up by `kCellBits` with the x cell below it. The band height should follow the data, so I sample about `kSampledLengths` line lengths during the first pass. Each length is the larger of the two extents, and I take the median with `nth_element`. A median ignores a few very long lines or overflowed lengths. Dividing half the height by that length makes each band about two typical lengths tall. The neighbours of a point then lie in its own band or the next ones, a few bands' worth of memory away, and never half the table away. I keep 65,536 columns across each band. `CellAlong` gets a `count` parameter and now scales by `count`, clamping to `count - 1`, instead of scaling by 2^16 − 1, so the cells are equal in size.

Degenerate inputs need care. If no lengths are sampled, or the median is 0, the band count is infinite or NaN, and I fall back to the full `kMostCells` bands. If the span is smaller than one typical length, the ratio is below 1, and I use a single band. Very large ratios are capped at `kMostCells`, so the shifted key still fits in 32 bits. A zero or non-positive span already sends `CellAlong` to cell 0.

After the layout is filled, a new private method `OrderLinesOfOnePlace` sorts each run of equal keys by end point, X2 then Y2. It must be declared in the class. These runs are nearly always lines starting at one point, so they are short, and an insertion sort working in place on `points_` and `original_` is enough. It polls `aborted()` every `kLinesBetweenPolls` outer steps and returns false when that answers true. `Build` now returns its result instead of returning true directly. One risk is that many lines falling into a single cell would make the insertion sort quadratic, and polls only happen between outer steps. That is probably rare, but I should keep an eye on it.

A test should pin several things. Search results must be identical to the table-order and previous behaviour, since only the order changes. For scrambled input, `points_` must be sorted by band, then x cell, then end point, and `original_[i]` must still map back to the right table line. Degenerate tables need cases too: all lines the same length of zero, a table with zero height, and a single line. Finally, an abort raised during the end-point ordering must make `Build` return false.